The year chart has two readability problems. The dashed vertical lines marking solstices and equinoxes are drawn in translucent white, so they disappear wherever they cross pale background, and the legend swatch for them only makes sense against a fixed dark fill. Also, the gap between the main chart and the day-length chart below it is so small that the lower chart's top hour label collides with the main chart's 24:00 label, and the gap does not grow with larger fonts. Season markers should be legible on any background, and the axis labels of the two charts should never overlap.

Right now each season marker is drawn with a translucent white dashed cosmetic pen from the top of l.Main down to the bottom of l.Length. That works over dark night bands and vanishes over light daytime ones. The legend entry for lkSeason fakes the context: it fills the swatch with the Nautical band colour and draws a white dashed line over it. So the legend and the chart only match where the chart happens to be dark. SeasonColour already exists as a grey constant, and the file already has a DrawWithHalo helper that takes a QPolygonF and a pen. I'll draw both the chart marker and the legend line with it, using SeasonColour as a dashed pen. The halo keeps the line visible over dark bands, and the grey core keeps it visible over light ones. With that in place, the Nautical fill in the legend swatch is no longer needed. I'll also darken SeasonColour a little to 0x50 so the dashes hold up better against mid-tone bands. The season date text probably already uses this colour, so it will get slightly darker too, which seems fine. Dropping the legend fill is deliberate, since the swatch now looks like the real marker instead of a special case.

The overlap comes from Layout. l.Length starts l.Main.bottom() plus a fixed 8 pixels down. The hour labels sit on the left axis of each chart and are roughly one line high, probably centred on their tick. That puts the main chart's 24:00 at its bottom edge and the length chart's top hour label at its top edge, about one LineHeight apart at most. Eight pixels is less than a line at most font sizes. I'll size the gap as l.LineHeight + 2 and subtract the same amount when computing rest, so the total height still adds up. Otherwise the month row and legend get pushed past the bottom. I'll add a short comment explaining why the gap exists, because a bare LineHeight-derived offset is not self-explanatory.

There are edge cases. With a large font, rest shrinks, but lengthHeight and mainHeight are clamped at 36 and 40, so the charts can still overflow on tiny sizes. That was already true before and the extra gap only makes it a bit more likely. It's acceptable, but worth a look at the minimum window size. Markers are still skipped when the day falls outside 0..days.

For tests, a layout test should check that l.Length.top() minus l.Main.bottom() is at least the font's line height across a few font sizes. It should also check that l.LegendRects still end within size.height() for a normal size. The rendering of the markers is best checked visually: they should be visible on both the daylight band and the night band, and the legend swatch should look identical to the chart marker.